In the meter lab window, the Properties dialog (F4) does not keep the property grid current while it stays open. When a field such as the window border thickness is edited and Apply is pressed, the grid should show the new value at once, not only after OK closes the dialog. Users rely on the grid to see what the meter holds now.

The lab test propertiesOpenOnGeneralAndRefreshTheGrid opens the frame through the F4 action. It checks which page and field have focus, types "5" into field 208 on the General page, and presses OK. Only after the modal loop returns does it look up the WindowBorderThickness row in window.grid() and compare its values. So the test covers the refresh after the frame closes, but nothing covers the grid while the frame is open. A refresh that runs only when the dialog finishes would pass it. What I want is for the grid to follow the meter whenever Apply commits, because the frame is modal and the user is looking at both.

In the test I press frame->applyButton() before OK, still inside the singleShot lambda. I read the row's first value into an appliedValue captured by reference, and I compare it to "5" after trigger() returns. I keep the check outside the lambda because a failed QCOMPARE in there would only return from the lambda. The final comparison after OK stays, so both paths are pinned. The window probably has to react to the frame's apply, not just to dialog acceptance, and that wiring still needs a look. I also put the Qt includes back in alphabetical order.